The table-layout tests pin more than they need to. The pi-row test for a fourth row catching the overflow, the extra hand-position rows, and the pile-area table repeat or over-specify layout details. Trim them so the suite checks the intended contracts without brittle duplication.

Today `TheFourthRowTakesTheRestAndNoCardIsLost` builds a pile from `kSingles` plus five more cards. It asserts a total of 33, that no card is lost across `p.rows`, and that `rows[3]` is non-empty. `RowsOfTenAndRebalancing` sits just above it and probably already covers the row-splitting behaviour. The extra assertions mostly fix one arrangement, not a rule. The hand-position table has the same problem: "opposite third card" and "screen slot 2" add little beside the neighbouring cases, such as "opposite last card" and "no screen slot". `PileAreasForBothScreenSlotsOnly` hard-codes coordinates and widths for categories 0, 2 and 3.

I drop these cases rather than rewrite them. I keep the spacing fit test and the remaining hand cases, because they still cover the boundary and out-of-range paths. I still need to check whether the card-conservation and non-empty-fourth-row properties are asserted elsewhere, and whether `GetPileArea` keeps any coverage. If not, one property-style check would be better than the deleted fixed table.